The resource manager can only hand back loaded images by name. Code that needs a hit mask, a font or a particle library has to fetch the generic loaded resource and downcast it itself. A concrete case is hit-mask reading, which wants to resolve a "hitmask" property to a mask. Typed lookups for masks, fonts and particle libraries are wanted, matching the one for images, so that callers get the object or nothing.

Today getImage casts getLoadedResource(name) to ResourceImage and returns its image, or nullptr if the resource is absent, failed to load or is of another type. Nothing like it exists for masks, fonts or particle libraries. The new iHitMask::readProperties has to turn a name such as "key:section" into a Mask through Application's resource manager, and it would otherwise repeat the cast itself. I'll add getMask, getFont and getParticleLibrary, each shaped like getImage: dynamic_pointer_cast to ResourceMask, ResourceFont or ResourceParticle, then return getMask(), getFont() or getLibrary(). I'm not adding a single templated getter, because each resource class names its accessor differently, and plain one-liners keep the header simple.

The .cpp needs the Font, ResourceFont, ResourceMask and ResourceParticle headers. The header only needs forward declarations of Font, Mask and ParticleLibrary. Tests should check two things: a name that exists but holds another resource type returns nullptr, and so does an unknown name. The test fixture probably needs to register its manager with the application so iHitMask can reach it through getResourceManager().